The letter window's Editor, Word and E-Mail commands do nothing: the menu and toolbar offer them, but clicking has no effect. The Editor command should write the letter as plain text to _zlwmitt.txt in the working folder. E-Mail should hand the letter off to a mail program. Both should also be reachable from the zettelino-print command line, so a letter's outputs can be produced and checked without the GUI.

Right now EditorExecute, WordExecute and EMailExecute are empty stubs next to DruckenExecute and DruckvorschauExecute. I am moving them out of that stub block so they get real bodies. The plain-text rendering is needed twice: the Editor command saves it, and the batch tool's --text output has to produce exactly what Editor writes to _zlwmitt.txt. So I split it on the window into FillPlainText, which only fills Memo1 from the letter as it stands, and RenderPlainText, which calls FillPlainText and then writes Memo1's text to the file. The mail hand-off also needs a recipient, and since there is no real one yet I add a single placeholder, kMailRecipient, to the header instead of burying the address in the code.

Other places have to change too. zettelino-print now creates a QApplication instead of a QGuiApplication, because the letter commands drive the real window while it stays hidden. The main GUI program installs Qt printing. The batch options gain Text and Zlw outputs, and the parser rejects any mix of letter and report outputs. Tests should check the parsing, and that --text output matches what FillPlainText puts in Memo1.